When "-srgb" is asked of a JPEG whose colours a viewer does not show as sRGB, the tool can still succeed without converting anything. This happens on the lossless road, under "keep all", and for CMYK without a profile. The file is written unconverted and reported as done. Such a file should fail instead, the way a resize that cannot be done fails. A preview should still show the lossless result.

Today resolve_jpeg_options runs settle_conversions and settle_profile, and nothing afterwards checks whether "-srgb" was actually honoured. Conversion only happens on the lossy road, and only if to_srgb survives the rules. A CMYK file kept lossless, a wide-gamut file below the target quality, or a "keep all" request all come out with their colours untouched but report success. The probe now sets colours_not_srgb under "-srgb" for CMYK files and for files whose profile shows colours otherwise than sRGB. That gives me the fact I need.

I record to_srgb before settle_conversions, because the rules may clear it. After settle_profile I refuse with result_refused_jpeg when "-srgb" was asked, the colours are not sRGB, and the road will not convert. That last part means to_srgb is now cleared or the mode is lossless. Previews are exempt, as they are for resize. Placing the check after the profile rules lets a grey or "keep all" decision count.

The tests should cover several cases. CMYK without a profile is refused, and CMYK with a profile is refused under "keep all" but converted on the lossy road. A wide-gamut file is refused below the target quality and under "keep all", and is converted at the target quality. A preview is not refused. The reencode path still needs to check that conversion really happened.